When restoring calibrations fails, because the backup file cannot be read or the restore plan is refused, the reason is written into the main window. That window may be hidden or sitting behind the selection window, so the user never sees why the restore did not happen. Every such message should appear with the main window shown and brought to the front. The discovery button should stay hidden while an instrument is open.

Today noticeUnfinishedUpdate is the only path that calls show(), raise() and activateWindow(), hides pushButton and then calls showReason. The two failure branches in restoreFrom call showReason alone, for an unreadable backup and for a plan that fails isSound. The restore-only path in findTARVIK calls show() and hides the button, but it never raises or activates the window. In restore-only mode, and probably whenever the selection window is on top, a refusal text lands in a window the user cannot see. I could paste show/raise/activate into each branch, but that copies the same five lines into three or four places. Instead I'll give the class one private helper, showInFront(reason), declared in the header next to noticeUnfinishedUpdate, and call it from noticeUnfinishedUpdate, both restoreFrom failures and the restore-only start in findTARVIK. That last call passes an empty QString.

One edge case is hiding pushButton. The old notice hid it unconditionally, since an instrument was open there. The helper will now be reached from other states, so I'll hide the button only when deviceHandle is nonzero. That way a failure with no open instrument leaves the discovery button usable. I still need to check how showReason treats an empty string.

A test should pin down three things. A restoreFrom failure leaves the window visible and active with the reason text set. pushButton stays visible when deviceHandle is 0. It is hidden when a handle is open.